Kind 21, the network scale, still has no object behind it. Connecting and starting an exchange fail with error 2, and disconnecting and stopping do nothing. The network scale needs real connect, disconnect, begin-exchange and stop-exchange steps that reach its driver, so these devices can actually be used.

Today the ExternalParts base class defines all four kind 21 hooks inline. scaleConnect and scaleBeginExchange return notBuilt(), which is the error 2 path, and scaleDisconnect and scaleStopExchange are empty. The other parts still work this way: the header comment says the parts derive from this base class as they are built. The network scale's driver exists now (the comment will point at drivers/scales/larm). Rather than write a derived class just for kind 21, I will give the base class real definitions of these four steps that call that driver. So I turn the inline bodies into plain declarations, still virtual, and put the definitions in a source file. The other kinds keep the notBuilt defaults.

The header comment has to say that the network scale's steps are now built and go to its driver. The four definitions still need writing, probably in the matching source file, and that file has to be part of the build.

A test should pin down that kind 21 connect and begin-exchange no longer end in error 2 when the driver answers. It should also check that the release steps reach the driver.